The search frame adds each hit to the results tree one at a time, one model insertion per hit. A search that returns many hits therefore produces a storm of row insertions that the attached views must handle one by one, and the list fills slowly. I want a run of new nodes under one parent to go into the tree model in a single insertion. The new nodes must follow whatever children that parent already has, including children that have not been read yet, so that rows and views stay consistent. A test should cover both cases.

Today TbwTreeModel only offers InsertNode, which adds one node at a row and, per its comment, reads the parent's unread children first. TSearchFrame::ProcSearchResult takes one result per message and calls AddResultNode, which goes through InsertNode at row -1. With many hits, every hit is its own beginInsertRows/endInsertRows pair. I could call InsertNode in a loop, but that still emits one signal per node. What I want is one method that appends ACount nodes. It calls FetchAll on the parent first, so that no lazily read child can later land after the new rows. It builds and fills every node before views see any of them, with FParent and FRow set, and then wraps a single beginInsertRows(first, first + ACount - 1) around the vector insertion. A null parent means the root, and a count of zero or less does nothing.

The search frame then takes all results from the message and drops those from an older command. It groups consecutive hits that share a parent and appends each run at once. FindGroupRoot has to stop at the first hit, where NodeId is non-zero, so that a top-level hit is never taken for a group root. UpdateActions should run only when something was added.

The test loads the sample tree lazily and records rowsInserted, with QAbstractItemModelTester in fatal mode guarding consistency. Appending two nodes at the root must give one insertion {2,3} after a and b. Appending under a, whose children are unread, must first read a1 and a2 and then report the last insertion as {2,3}. The new node at index 3 must report Row() 3, which shows that FRow was set correctly.